Small files are made on a thread of the run only when an opt-in switch, off by default, is turned on, and that one-file-at-a-time handoff barely pays. Small files should be made in the background without any switch, keeping events in archive order.

Today the header comment says that with PipelineSmallFiles the engine's thread decodes the next entry while a writer thread makes one file at a time. Every event is still raised on the engine's thread, in archive order, and each entry's end or failure is reported before anything of the next entry. Because each file is handed between threads on its own, that handoff costs about as much as the overlapped decoding saves. That is why the switch is off. So the cost sits in the handoff per file, not in the threading. I'll make the files in batches on threads of the run (a TFileWriter) whenever nothing follows the entries one by one. The switch goes away and the decision is made by the engine itself.

The public PipelineSmallFiles field and DecodeNextAhead are dropped. The protected comment changes to "make the file in one go or hand it to the batches". The tests stop being parameterised on the switch and run the one way. They should still pin down four things. Events keep archive order, and a file that can't be made has its progress taken out of the totals. A cancel stops at the next entry. A failed write leaves no file and the run goes on. Files take their date and mode and follow no link. The exact condition for "nothing follows one by one" still needs checking against the event handlers.